When a session connects with TLS and the peer accepts the TCP connection but never answers the TLS handshake, the connect hangs with no limit. Because of this the owner's disconnect can also block indefinitely. The handshake should be bounded by the session's connect time-out and should fail with the handshake-failure status once that time runs out.

In connectSequence, step 7 runs tlsHandshake() and carries a comment saying it has no time limit of its own. A peer that reads the client hello and then stays silent keeps that co_await pending forever. The promise never resolves, and stopping the session waits on it. The earlier steps already get a deadline from tcpStream, so the simplest fix is to re-arm tcpStream.expires_at with detail::deadlineAfter(connectTimeout) just before the handshake. The same connectTimeout then applies to the handshake. When it expires, the handshake returns an error and the existing SERVICE_TLS_HANDSHAKE_FAILED path runs, so no separate timer or new status is needed. The new deadline is probably still active for the HTTP upgrade that follows, and that still needs a check.

The test needs a scripted peer that reads the hello and stays silent for well beyond the time-out. It sets connectTimeout to 300ms with USE_SSL and SKIP_SSL_CERT_VALIDATION. It then expects the future to be ready within 4s, the result to be SERVICE_TLS_HANDSHAKE_FAILED, at least 250ms to have passed (so the failure is not immediate), and no status callbacks after stop().